After `keldar init-db --demo`, the demo runs cannot be exported or calculated straight away, because the demo project's run-files folder under the home folder does not exist. A fresh demo database should be usable immediately. The test should prove the folder is created without touching the real home.

Right now runInitDb builds the database with db::initDatabaseFile, prints the absolute path, and returns ExitOk. With --demo the file gets the KeldarMap row and three Runs, but the folder those runs expect stays missing, so the first export or calculation fails. I want the command to create the demo's keldar folder under db::defaultDemoProjectsFolder() with QDir().mkpath. If that fails, the database is still valid, so I only want a message on the error stream and the exit code stays ExitOk. Fresh accounts have a related gap: TrashRecycler::recycle can fail when the generic data location does not exist yet, so I plan to create that first.

The demo folder probably sits below HOME. The test therefore points HOME at a temporary "home" folder while the command runs, restores it before asserting, and then checks that home/MirleProjects/Demo/keldar is a directory, alongside the existing row counts.